The fuzz harness sources, including the shared helper header that sets up the scratch directory and reads and writes files for the targets, are not in the project's usual formatting. Pointers and references bind to the name (`const char *p`, `const std::string &dir`), one standard include is out of alphabetical order, some lines run past the column limit, and a few constructs are packed onto one line. Running the project's formatter over these files would therefore produce a large, noisy diff. The sources should be brought into line with the house style, and how the fuzzers behave must not change.

The shared helper header gives the targets their scratch setup. `FuzzScratch` makes a temporary directory, points HOME, TEMP, TMP, TMPDIR and the per-user file variables at it, and unsets a fixed list of Q9 and editor/pager variables. Beside it are `RemoveTree`/`RemoveBelow` for cleanup, `ScratchPath`, `WriteScratchFile`, `SplitInput`, `WriteThrough` and `ReadThrough`. All of them work correctly. The problem is layout only. Every pointer and reference is written with the star or ampersand next to the name. `<algorithm>` comes after `<cstdio>` rather than before it. The `WriteScratchFile` signature goes past the column limit. The ternary that picks `FUZZ_SCRATCH_BASE` and the brace list in the `unsetenv` loop are wrapped by hand in a way a formatter would not keep.

These files do not follow the style the rest of the code uses: pointer and reference on the type, sorted includes, 80 columns. Fixing only the worst lines would still leave the formatter wanting to rewrite the rest. So I will run the formatter over the whole set of fuzz sources and keep its output as it is, with no hand-tuning. That covers the header and each target that includes it: the environment/config/ticket reader, the error-formatting one, the charset converter and the alt-sync reply judge.

I am choosing not to tidy things by meaning as I go. I won't rename variables, pull the duplicated `memchr` line-splitting loop out of two targets into a helper, or restructure the `unsetenv` list. Each of those is reasonable on its own, but mixing them into a formatting pass makes the change harder to review and hides any real change in behavior. Doing whitespace and ordering only means a reviewer can confirm that nothing but layout moved.

Some points need checking even in a layout-only pass. Moving `<algorithm>` above `<cstdint>` changes the order of standard headers only, and those do not depend on each other in a way that matters here, so it is fine. The formatter will spread the one-line `case N: ...; break;` arms in the environment target's switch over several lines, which changes no control flow. It will also pad the entries of string tables such as `kNames` and `kOperations` so they line up in columns. I need to confirm that no string literal is split or joined in the process, because adjacent literals would concatenate silently. The bodies of the `for` loops over the variable list and the `files` array should read the same after rewrapping, and the `static char atExit` buffer and its comment should stay untouched.

The other harness sources that include this header change in the same pass so the whole directory is consistent. Any fuzz target I have not opened yet still needs a look to confirm it gets the same treatment, so a later formatter run does not produce stray diffs in just one file.

For verification there is no new behavior to test. The targets should still build. A check run of the formatter on these files should report nothing left to change. Replaying the existing corpus inputs through each target should cover the same code as before. If a formatting check runs in CI, it should now pass on these files, which is the outcome that matters most for keeping them tidy.